Converting a tempo-synced note value to seconds happens in more than one place, and the places disagree. The delay-time input guards against odd tempos while the parameter display divides blindly, so a zero, negative, NaN or infinite tempo, or a zero-length note, can show NaN or a nonsense time. One consistent rule is wanted everywhere.

Today NoteDivision::getSeconds computes length * 4 * 60 / bpm with no checks. The parameter text code repeats that same formula inline. DelayTimeInput::syncedSeconds carries its own careful version: a zero-length note gives 0, a non-finite tempo becomes 120, a tempo of 0 or less returns the maximum, and the result is clamped. Because each caller has its own copy, the display can print NaN or infinity for inputs the engine handles sanely. Zero length with zero tempo is 0/0, which is NaN.

I'll put the rule on the struct itself as secondsAt, replacing getSeconds. Zero length returns 0 before anything else. A non-finite tempo counts as 120. A tempo of 0 or less returns infinity rather than some caller's maximum, so each user clamps to its own range. syncedSeconds becomes a jlimit around it, and the display code calls it too. Tests should cover 120, 60, 0, negative, NaN and infinite tempos, plus index 0 at tempo 0 and NaN.